The Bybit request checks in this file pick endpoint-specific behaviour by matching the request path. The collateral list's currency key is "ccy" only when the path ends in "/max-loan", and the "loanId or loanCurrency" requirement applies only to paths ending in "/fully-repay". Each new endpoint with a different key or an either-or requirement means another path test in C++. I want these differences to come from each endpoint's row data, so that adding an endpoint needs no code change here. I also want a clear "Bybit: unsupported …" error when a parameter value is not one of the allowed choices.

Today `collateral_list` picks the key each list object must carry by checking whether `row.path` ends with "/max-loan". It uses "ccy" if so, and "currency" otherwise. `EndpointRows::rules` then checks the "/fully-repay" path for the either-or requirement on `loanId` and `loanCurrency`. Last, it hands only `row.name` to `schema_requests::validate`. Both path checks build endpoint knowledge into string suffixes. A renamed or added path slips past them with no error, and the row table already describes each endpoint, so that is where this belongs.

For the collateral key I read an optional text from the row and fall back to "currency" when it is empty. Rows that say nothing keep today's default, and the max-loan row has to state "ccy" explicitly. I still need to check that the row data sets it, or the max-loan endpoint quietly starts demanding "currency". I also leave a short comment on `collateral_list` saying where the key comes from.

I move the fully-repay rule out of here rather than keep it behind a row flag. An either-or requirement is an ordinary rule, so it probably belongs with the other hand-written rules that `schema_requests::validate` runs. That is why I pass the whole `row` to `validate` and not just its name. The signature and every caller of `validate` have to change to match, and the fully-repay check has to exist on that side with the same message, or the requirement disappears. The header comment's list of rule steps drops "the full repayment" to match.

Separately, `kRowTexts` gets a `one_of` text, "Bybit: unsupported {}". I need to confirm that `exchange::ParamTexts` has that field and fills the placeholder with the offending name or value. Tests should cover four cases. A max-loan collateral list must accept "ccy" objects and reject "currency" ones, and another endpoint must still accept "currency". A fully-repay request without `loanId` or `loanCurrency` must still fail with "loanId or loanCurrency is required". A disallowed choice must produce the unsupported message.